The catalogue window lets me look at backups and numbered copies only as files. To see what a copy actually holds, I have to restore it or open it elsewhere, and some rows have no context menu at all. I want "Show Records…" in the context menu of every row, and a way to open the records of the selected copy from Previous Versions. Each should open that copy's records, titled with its edition and name, with a count and Compare available where the live database is known. Looking must never write anything.

The window's rows do not all get a context menu today. The test's own message, "every row has the menu now", says that is what has to change. The live row's menu leads to Previous Versions, and that dialog lists the numbered copies but gives no way into their contents. The records dialog now exists: it has a table, Find, Compare with Current, Export and Find in All Copies, and it reads through a source factory off the window's thread. The window and Previous Versions need entry points into it. This test pins down those entry points from the window's side. The dialog's own behaviour is tested on its own.

Real databases cannot be read in a unit test, so the window has to take its source factory from outside. I'll give it a ShowRecordsFrom call and pass the FakeRecords factory, keyed by path. Reaching into globals or building the dialog in the test would not exercise the menu at all. Three tables with one, two and three records make each opened dialog identify itself by its count label: "2 of 2 records" for Backup 1 and "3 of 3 records" for bsrv.1. A wrong path would show up as a wrong count or a failed load.

The backup row is the key edge case. Its path is a Windows path under the Wine prefix ("C:\users\me\AppData\Roaming\…\Backup1.rv"), and the fake is keyed by exactly that string. So the window must hand the dialog the catalogue's path, and any translation to a host path probably happens only inside the dialog's context. Compare must be enabled on that backup, which means the window has to find the live row of the same edition and pass it as the live path. The title "Records - Personal Backup 1" checks that the edition and caption are both carried through.

On a backup row the menu should hold exactly one action, "Show &Records…". On the live row it holds two, and the second still opens Previous Versions. Previous Versions then needs a Show Records button that opens the selected copy. Selecting row 1 there, the older bsrv.1, must give "Records - Personal bsrv.1". The dialog is parented to Previous Versions, not to the main window, so the test searches under that parent. Loading happens in the background, so the helper first waits for the dialog to appear and then for its loaded signal. Checking the labels any earlier would be a race.

There is a focus detail between the two halves. After Escape closes the records dialog, the offscreen platform does not give the main window focus back the way a desktop does. The test activates the window itself and waits for it to be active before sending Shift+F10 again. Otherwise the second key press would go nowhere.

The test should also assert that world.files.log stays empty after both dialogs have read their copies. Showing records must be purely read-only, and that is the promise the dialog's header makes. On the production side, the window needs the factory setter, a menu for every row with the new action, the live-path lookup by edition, and the button in Previous Versions. The fake source header has to be included here, along with QSignalSpy and the records dialog header.